When an object writes a handle or an object reference to a DXF file filer directly, by handle or by id rather than as a result-buffer item, the output should be exactly the tags the same value gives when written as an item. A reference to an object that is not being saved should come out as none. These writes should also let the buffer be handed on once it is full, as item writes already do, so large files keep streaming.

Today DxfFileFiler overrides writeResBuf and writePoint2d but leaves writeObjectId and writeHandle to AcDbDxfFiler. writeResBuf runs beforeItem, writeValue and afterItem, then checks whether the writer's buffer has reached flushBytes_ and calls flusher_, reporting eFileAccessErr with "écriture du fichier impossible" if the flusher fails. The inherited handle and id writes probably don't produce the same tags through that path, and they may bypass the flush check, so a drawing written mostly through them could grow the buffer without being flushed. I'll override both to write the tag straight through writer_->handle, wrapped in beforeItem and afterItem. writeObjectId applies the same rule that writeValue uses: the id must be valid, not erased, and belong to db_ when db_ is set, and otherwise it writes 0.

I'll move the flush check out of writeResBuf into a flushIfFull helper that all three paths call. writeResBuf keeps returning the writeValue error unchanged and flushes only on success. Each override takes only its own case: writeObjectId needs a Handle-kind code that isReferenceCode accepts, writeHandle needs a Handle-kind code that it rejects, and both need a writer. Anything else goes to the base class. Both return filerStatus() early if the filer is already in error. Tests should cover an erased id and an id from another database, both writing 0, a plain handle written as its value, and a flush triggered by these calls.